A web picture's address can still carry its password into the output. User info is only recognised up to a plain "@" before the first "/", "?", "#" or backslash. So an address whose "@" comes after a backslash, is written full-width or small, or is a character reference such as "&#64;" keeps its user info in the page. Headings and the PDF text never drop user info at all. Separately, "127.0.0.1." passes as a plain IPv4 host. The wanted result is that user info disappears everywhere the address shows, in any form a reader could take as "@". Trailing-dot quads should no longer count as valid hosts.

Today userInfoSpan leans on authorityAsRead for the authority's bounds, then looks for the last ASCII "@" in address.left(to). That bound stops at a backslash, since a browser reading the address as typed ends the authority there. But a page's source writes that backslash percent-encoded, and then a reader can take everything up to a later "@" as user info. The search also sees only the ASCII "@". UTS #46 maps U+FF20 and U+FE6B to "@". A page decodes "&#64;" or "&commat;" into one as well. Each of these forms keeps a password visible while withoutUserInfo reports nothing to strip.

I mean to make userInfoSpan return the widest span any reader could take. It starts just after "://" and walks forward, stopping only at "/", "?" or "#". Along the way it notes the end of every "@" in any of the three character forms. It also checks every "&" that starts a character reference. For that I need a small referenceAt helper. It looks for a ";" no more than 32 characters past the "&" and decodes that slice with escape::decodedReferences. If the result differs from the input, the reference is real, and its length lets the walk skip past it. When the decoded text is a single at-sign, the reference's end becomes the new end of the span. I am not reusing authorityAsRead, because its backslash rule is exactly the narrower reading I have to get past. Over-stripping a few characters costs far less than leaking a password. An escaped "&amp;#64;" reads only "&amp;" as its reference, which decodes to "&" and not to an at-sign, so it does not count.

The other gap is where user info gets stripped. At present only the converter's working text goes through withoutPictureUserInfo, and that function is private to the converter's file. Heading ids and the PDF's bookText see the raw text. I'll move the function next to userInfoSpan and make it public, so headingId and bookText can call it too. That way the page, the table of contents, the ids and the PDF all show the same stripped address. The function now uses textops::inStr, whose positions look 1-based judging by the subtractions of one, with zero meaning not found. The old code used text::find, so the offsets need a careful check. The span is taken over the slice from "http" through the ".jpg" after it.

dottedQuad currently chops a final "." before counting parts, so "127.0.0.1." passes as a dotted quad. That host is not valid in a URL and a checker would reject it. The chop goes, so linkTarget refuses such an address, and the header's examples and linkTarget notes should say so. In the converter, webPass should use linkTarget on the decoded address to decide whether the picture has a source, rather than testing only for user info. The PDF's isWebAddress probably needs to become a function that returns the link target.

Tests should pin down several cases. The spans are (7, 11) for the plain "@", (7, 12) past a backslash, and (7, 15) for "&#64;". A full-width "@" and a small "@" should both be stripped. An address with no "://" should give an empty span. "See http://u:p@x.example/q.jpg" should become "See http://x.example/q.jpg". A heading should get the same id with or without user info. bookText should drop user info and still turn "&lt;" into "<". Finally, "http://127.0.0.1./" should yield no link target.